When the printer application starts on a machine with no DNS-SD daemon, it falls back to serving a single printer and drops the web page for adding printers. The reason is that the framework's search for network printers stops the whole process when no daemon runs. Users on such machines therefore cannot add a second printer, or any printer beyond the one given on the command line. They should be able to add printers by address from the web interface, without the process stopping. A log warning should make clear that printers are not advertised in this mode.

Today `Serve` calls `DnsSdDaemonRunning()` before `papplSystemCreate` and passes `PAPPL_SOPTIONS_MULTI_QUEUE` only when a daemon is found. Without one, the system is single-queue, so the framework's add-printer page never exists and its network search cannot stop the process. A warning says there is one printer and no page for adding printers. The cost is that a daemon-less host loses multi-queue entirely, even though the only thing that actually fails is the discovery step.

I would rather keep multi-queue on unconditionally and replace just the broken part. I'll give the application its own add-printer page that takes an address instead of browsing DNS-SD, and register it only when `DnsSdDaemonRunning()` is false. The daemon check therefore moves after the system exists, because the page has to be attached to `system`. Registration has to happen before `papplSystemAddListeners` and before the system runs, so it sits right after the guard. The warning text changes to say printers are added by address and not advertised. I still need to check that the application's page really takes the place of the framework's route for adding printers, so that users never reach the one that searches the network.

The page lives in its own unit behind `add_printer_page.h`. It will create printers the same way the command-line path does. So the driver key and the IEEE 1284 device ID should come from one place. I'll move the literal device ID string into `kDeviceId`, beside `kDriverKey`, and use it in the `papplPrinterCreate` call here. That way a printer added from the page and one added at startup cannot drift apart.

A test should run the application with no DNS-SD daemon present and add a printer by address through the page. It should then check that the process is still serving, and that the new printer exists alongside the command-line one with the `xeo_kq5800` driver and the shared device ID. The fake printer can now listen on a chosen port, which probably makes a fixed address easy to type into the form. Jobs to both printers should still arrive. With a daemon running, the framework's own page should behave as before.